Every alert currently opens a database read just to learn the bot token, bot chat id and user id, even though these settings almost never change. Under a burst of messages that is needless database traffic. The monitor should take the bot destination and its other per-message settings from what it already holds. It should only pick up new values when they actually change, so edits still take effect without a restart.

Right now bot_destination() opens its own store::read_transaction and reads BOT_TOKEN, BOT_CHAT_ID and, when needed, TELEGRAM_USER_ID with get_setting. It is called once per deliver and once per retry_failed_bot_pass, so every alert costs a connection. The monitor store already keeps settings cached and answers selected(), keyword_setting() and checkpoint() without going to the database. The better fit is to have bot_destination take the store::MonitorStore and read through alert_setting, keeping the same precedence: the stored token first, then trimmed TARVIX_BOT_TOKEN, and the user id as the chat only when a token exists. I could keep one shared transaction and just make it cheaper, but it would still cost database work per alert, so I'd rather not.

Cached reads go stale, though, so each entry point has to call store_.refresh() first. That covers deliver, retry_failed_bot_pass, process_message (selection and keyword) and advance_checkpoint (before comparing the stored checkpoint). I still need to check that refresh() is cheap when nothing has changed, and that its cache includes the three bot keys. The header needs to include store/monitor_store.h. Tests should pin down that a changed bot token or chat id is picked up on the next alert after a refresh, that the env fallback and user-id fallback still apply, and that an empty token with no env var leaves the destination unusable.